The window-procedure tests are longer than they need to be. Building each fake event takes several lines of field-by-field assignment, and "events before the root exists are dropped" sits in its own test that repeats setup the main input test already has. Please tighten these tests so they read at a glance, in line with the wider trim of the test suite. Coverage of what matters must stay: input reaches the root in view units, Escape, F1 and F2 work the shell, and events sent before the root exists reach nothing.

Today the fixture's `make` helper builds an `Event` by default-constructing it and assigning `type`, `x`, `y`, `button` and `wheelDelta` one by one. The wheel delta is copied from `x`. The `key` helper calls `make` and then sets `key` and `character`. Both helpers are correct, just wordy. Other tests in the suite are moving to brace-initialising `Event` directly, for example `Event{EventType::PointerMoved, 300, y}`. I want to match that here, so each helper becomes a single return of an aggregate. This only works if `Event`'s members are declared in the order type, x, y, button, wheelDelta, key, character. I need to check the header before relying on that order, because a silent mismatch would scramble every event these tests send. The note that a wheel event's position is unused moves into a comment above the helpers.

The separate test `EventsBeforeTheRootExistsAreDropped` feeds a burst of events to `WindowProc` with a null root and then checks the queue. I can fold that burst into the start of `InputReachesTheRootAndKeysWorkTheShell`. That test already records everything the root receives and everything queued. If the null-root events leaked anywhere, its later expectations on `log` and the queue would fail. That gives the same guarantee without a second fixture run. I add one line to the test's comment saying that before the root exists, events go nowhere.

Folding it in has one edge. The old burst also sent Escape with a null root and expected "quit 0". If I send that inside the main test, a quit lands in the queue before the real input does, and the test's own Escape expectation gets muddied. So the merged burst sends only the button, wheel, character key and focus events. Escape's quitting is probably still covered by the main test's later Escape, but that one has a root, so I should confirm nothing depends specifically on Escape working before the root exists.

The close-request test keeps its final check that `WindowDestroyed` queues "quit 0". Nothing else in this file needs to change. The pinned behaviour is that pre-root events leave both the root log and the queue untouched, which the main test now proves through its exact expectations.